The workbench's fault sweep always runs across every injectable operation. When I am chasing a failure in one particular operation, I have to sit through the whole sweep and then dig the relevant results out of verbose output. I want a command-line way to limit a fault sweep to one named operation. The usage text and header comment should document it.

Today, main walks argv and fills sweepSettings. --every-call and --first-calls pick the SweepCalls mode, --tick sets stepMilliseconds through strtoul, and --verbose sets a flag. Anything it does not recognise gets a usage complaint and a return of 2. Nothing here narrows which operation is faulted. I'll add an "--only OPERATION" argument that stores the next argv entry into a new onlyOperation field on the sweep settings. It follows the same "i + 1 < argc" guard that --tick uses, so a trailing --only with no value falls through to the unknown-argument path and does not read past argv.

The struct definition and the sweep loop probably live in another file. The field needs adding there, and the loop needs to skip operations whose name doesn't match when the field is non-empty. I'll pass the name as a plain string rather than an enum or index so users can type what they see in the sweep output. That output still needs a look to confirm the names are stable. The usage string and the top-of-file synopsis both get the new option, and I'll reflow the complain call as I go. A test should check that --only narrows the sweep to the one named operation, and that an unmatched name is handled sensibly, ideally with a warning rather than an empty sweep reported as a clean pass.